When a document with no saved scroll position opens at a percent zoom, its window sits at the scroll origin. That shows the page's top-left corner and margin instead of the first lines of text. A freshly opened file should show where its text begins.

Right now a view opens with ScrollPos at (0,0), and nothing moves it toward the text, so at a large percent zoom the user mostly sees margin. I want a TDocumentView method that builds a rectangle standing in for the text start. It starts from the first page's rect, sits a little inside the left margin (four fifths of it) and a little below the top margin (six fifths of it), is about as wide as the text column plus a slice of margin, and is half the top margin high. It then scrolls with GetScrollOriginForRect in Minimal mode, which keeps the move as small as possible. If the window is narrower than the band, it shows the band's left end.

This has to be left alone in three cases. It should not act when the view already has a position of its own (ScrollPos not at the origin). It should not act at fitted zooms other than zkPercent, since those already frame the text. It should not act while the program is starting, because window sizes aren't final yet. That last case needs a new ProgramStarting hook in DocumentEnvironment, set from mfsStarting by the main form and reset in its destructor. The dispatcher calls the method after showing a window, and StartupDone calls it for every form once startup is over. The tests need to pin down the exact origins for a small window, for one that already fits the band, and for one narrower than the band, plus no move in each of the three skip cases.